The collocation ratio in the collocate simplifier should mean a fraction of the scene's real extent in world space. The merge distance has to come from the box that holds every shape after its ancestors' transforms and its own transform are applied, each exactly once. Scenes under a scaled group, or with shapes moved by their own transform, must collapse the same tiny triangles they would if the geometry were flattened. Surviving shapes must still come back in their own local frame.

The simplifier turns the collocation ratio into a merge distance by scaling the diagonal of a bounding box. That is only right if the box is the true world box. I need to check how the current code builds it. If it skips the ancestors' transforms, or skips the shape's own attached xform, the box comes out too small and tiny triangles survive. If a transform gets applied twice, for example the shape's own one folded into the accumulated matrix and then applied again, the box comes out too large and too much collapses. The fix belongs where the box is gathered: walk the tree with the accumulated ancestor matrix, fold in each shape's own transform once, and take the union.

The test needs numbers where each of those mistakes gives a different result. A group scaled by 100 holds a unit quad (world 0 to 100) and a triangle with legs of 0.05. That triangle is translated by its own transform to x = 5, so in the world it sits at 500 to 505 with legs of 5. A third triangle at x = 2 has legs of 0.08, which is 8 in the world. The world box runs to 505 by 100, so the diagonal is about 514.8 and at ratio 0.01 the merge distance is about 5.15. The small triangle collapses and the larger one stays. Dropping either transform shrinks the box so both stay. Applying one twice grows it so both go.

The assertions should check that the output is a group with exactly two children. The first child should still carry the quad's two triangles. The surviving triangle's box minimum should still be (2, 0, 0), which shows it comes back in its own frame and not baked into world coordinates.